When a large picture is opened, the window shows a downscaled copy whose longest side is capped at a fixed 2560 pixels. On screens bigger than that in device pixels, such as 4K or 5K displays or high-DPI setups, the picture looks soft or blurry even when viewed at full-screen size, because the copy holds fewer pixels than the screen can show. The preview should be at least as sharp as the screen it is shown on, while keeping the current cap on smaller screens.

Today `start_load` reads the file on a worker thread. If the decoded image's width or height exceeds `kPreviewSide`, it makes a scaled copy with `picture::scaled_copy`, fitting the size into a `kPreviewSide` square with `Qt::KeepAspectRatio`. That copy is what gets drawn. The limit is a fixed 2560 no matter the display. So on a screen whose longest side in device pixels is larger than that, the copy gets stretched up when shown large, and it looks blurry. The viewport size `box` is already computed in device pixels and passed along. But the viewport can be resized or made full screen later, and the copy is made only once per load. So the screen size is the better thing to size against.

I take the widget's current `QScreen` on the GUI thread, before the thread starts. I multiply its geometry size by `devicePixelRatioF()`, because geometry is in logical pixels. The limit becomes the largest of `kPreviewSide`, the screen's width and the screen's height. This value, `side`, goes into the lambda by value, so the worker never touches widget or screen objects. `view_->screen()` may return null before the widget is placed, so then I use an empty `QSize`, and the limit falls back to 2560. Using the largest of the three means small screens keep today's cap rather than getting smaller copies. A 2560 cap on a 1080p screen is still fine. Memory grows only where the display actually needs it. I also note in the comment on `kPreviewSide` what the limit now means. `<QScreen>` and `<algorithm>` (for the initializer-list `std::max`) need including.

A test should check three things. On a screen no larger than 2560 device pixels, an oversize image is still scaled to 2560. When the screen is larger, the copy's longest side matches the screen's longest device-pixel side. Images already within the limit get no copy.